The test that interrupts a gauge send checks the log for an "interrupted" line inside each round. Once the first round has written one, later rounds pass even if their own line is missing. Each interrupted send should be proven to leave its own line.

In InterruptedSendLetsGoOfThePort, each pass through the enclosing block (probably a loop over two signals) checks the exit code, the "interrupted" message on stderr and the stale lock count. It then searches the whole log with readText(log).find for the "outcome":"interrupted","packet":"AA AA 03 fragment. Because the log builds up across rounds and find only asks whether the fragment appears anywhere, every round after the first is satisfied by the first round's line. A send that exits without logging would go unnoticed.

I am moving the log check after the block and counting every occurrence of the fragment, advancing the search position by one after each hit. The test then expects exactly 2, printing the full log when it fails. An exact count catches both a missing line and a duplicated one. Clearing or truncating the log between rounds would also work, but counting keeps the setup as it is. If the number of rounds ever changes, the expected 2 has to change with it.